The image manager dock decodes every picture of the book on the main thread to build its list icons, so opening or refreshing it holds up the interface. Its thumbnails should be made in the background and appear once they are ready, without any icon being drawn from the picture by Qt's own loaders.

Right now addItem reads each image through ImageUtils::getContentSpecificQImage at full size on the GUI thread and turns it into an icon. A book with many large pictures freezes the dock. The book already has a picture worker behind pageThumbnails(), which the file browser is moving to as well. So I'll make the dock ask the book for a picture thumbnail at THUMB_SIZE. An item gets no icon while the thumbnail is not ready, and the icon is filled in when pictureThumbnailMade arrives. I won't keep a cache of icons in the dock; the book holds the thumbnails.

Because of that, setBook can no longer be an inline assignment. It has to drop the connection to the old book's thumbnails and connect to the new one's, and do nothing if the book is unchanged. With no book, thumbnailOf gives an empty icon. thumbnailMade looks up every row whose path matches, bounded by both m_paths and the list count, so a duplicate path or a list that is partly filled is still handled. A test should check three things: an icon is empty until the signal arrives, it is set after the signal, and changing the book stops updates coming from the old one.